The sublayer frame benchmark reports only one number per item, the total thread CPU time across the whole frame. Sublayer work is now being optimised in several places: the matrix handling when a sublayer ends, skipping layers that their parent draws directly, and not allocating scratch textures for them. With a single total, it is impossible to tell which stage a gain or regression comes from. The benchmark should report CPU time per item separately for recording the command buffer, for processing it into backend buffers, and for executing them. It should still report the existing total, with the same meaning.

Right now `BM_SublayerFrame` builds a frame lambda that obtains a command buffer, clears it, records the sublayer items, and then passes it to `FrameScene::Run`. `Run` processes the buffer, executes the result, and releases both. The benchmark loop times each `frame()` call as a whole with `ThreadCpuNanoseconds` and divides that by `frames * Sublayers`. Because `Run` hides the boundary between processing and execution, and recording is mixed in with both, the three stages cannot be split apart from outside. The sublayer changes I'm measuring land in different stages. The identity shortcut in `EndSublayer` is recording work. Skipping `DrawnByItsParent` layers in scratch placement and compositing is processing or execution work. One total would blur all of it together.

So I'll inline the body of `Run` into the lambda and take timestamps at four points: before obtaining the buffer, after recording, after `ProcessBuffers`, and after execution and the releases. Each gap goes into its own accumulator. The releases count toward execution, which matches what the old total included. `Run` then has no callers, so I'll drop it rather than leave dead code. I could give `Run` timing out-parameters instead, but the other benchmarks don't need the split, and adding plumbing just for this one is heavier than inlining five lines.

There's one edge case. The warm-up frames also go through the lambda, so they will add to the accumulators. I need to reset all three to zero after warm-up, just as the existing baselines for allocations, draws and target changes are taken after warm-up. The total `cpu_ns_per_item` becomes the sum of the three parts. That also moves the timer reads inside the lambda, so the call into the lambda is no longer counted, which is negligible. `SetItemsProcessed` keeps the same value, now from a shared `items` variable.

There is nothing to assert here, but to check it: the three new counters should add up to `cpu_ns_per_item`. The new total should stay close to the old one before any of the optimisations change it. Allocation, draw and target-change counts per frame should also stay the same, since the work done per frame is the same.